The race timing can only take lane sensors from the parallel port, or from its simulation. We want a USB sensor board, when configured ([Lpt] Sensoren = 1), to time the race. Each lane edge should count at the board's own timestamp rather than at the 1 ms poll.

Right now the tick sees the clock, the LPT port and the bus queue through TickContext. ReadLptInputs polls the port word once a millisecond and hands it to SampleLanes, which runs the lockout and minimum-length rules. That means every edge is quantized to the tick. The board already stamps its edges in host microseconds. So the tick needs to reach the board's message stream, and I'll add a SensorBoard reference to TickContext with a forward declaration. I'd rather not poll the board into the same port word, because that throws the stamps away. A separate ReadBoardInputs can apply the lane rules on each edge at that edge's own time. SampleLanes then skips its lockout path whenever the board is the source and the port simulation is not running.

A few edge cases. When the port simulation runs, the board's queue still has to be emptied, and DropBoardMessages handles that. Stamps become program milliseconds through BoardMs, rounded to nearest from BoardNullpunktUs, and that helper has to be callable from any thread. A reset has to clear BoardEndeUs. Tests should pin down BoardMs rounding, the queue being drained during simulation, and edge times that are independent of tick jitter.